On incompressible or literal-heavy input the chain parser is slow. For every position without a match it makes a separate, out-of-line call into the match finder and then goes back through its own pending and lazy logic just to emit one literal. Literal runs should be handled much more cheaply, with the same compressed output as today, so that poorly compressible data no longer takes disproportionate time.

Right now MatchFinder::find does the whole chain walk and updates head_ and cur_ for each position. It also takes an optional all/n_all pair that records every improving match, which costs a branch inside the per-candidate lambda even when nobody passes an array. ChainParser calls find(0) once per position. When nothing matches, it falls through to emit_literal and loops again. I'll move the body into an always-inline search(prev_len) and drop the all/n_all collection. Then find becomes a thin wrapper, and a new find_literals(n, out) loops over search(0), writing buf_[cur_ - 1] straight to the BlockWriter until a nonzero-length match turns up or n positions have been searched. That keeps the hot literal loop inside one function, and search gets inlined into both entry points. Keeping find separate leaves the lazy path (prev_len nonzero) untouched.

The last searched position is never written by find_literals. It returns that match, possibly of length zero, and the parser decides what to do with it. So n must be at least 1, because --n on zero would wrap. The caller computes room as the smaller of the distance to judged_end and lookahead() + 1 - need, and I should check that this can't reach zero. Any caller that passed all/n_all needs a look, and the header declaration changes too. A test should check that the output is byte-identical to the old per-position path, including literal runs that end exactly at the chunk boundary and runs with a match on the final allowed position.